The source files don't follow one layout. Some one-line members are broken over three lines and others aren't. Trailing comments on neighbouring enum values and struct fields are padded to different columns. Long calls wrap at different widths. The code should follow one consistent style across the project, so that reviews show real changes and not whitespace noise.

In this header, `KdfParams::operator==` spreads a one-expression comparison over three lines. Other short members elsewhere in the project are written on one line. The trailing comments on `KdfBounds::least` and `mostCost` are padded further than they need to be. The comments on `OutOfMemory`, `NoHashingMemory` and `LibraryFailed` in `StrongStatus` sit at the same column as the entries above them, which is padded out for the longest of those. Every fix is pure layout. I'll apply one set of rules across the project. Short bodies go on a single line when they fit. Each run of trailing comments is aligned to its own longest member rather than to a column carried over from nearby code. The other files get the same treatment. Constructor initialisers go one per line with a leading comma and an empty `{ }`. Argument lists are rewrapped to the new column limit. Enum comment blocks such as `TransformStatus` and `KeyFileResult` are realigned.

Nothing semantic may move. The `KdfParams` comparison keeps both fields, and `StrongDefaultParams` and `StrongAcceptedBounds` keep their values. The enumerators keep their order, so their underlying numbers stay the same. The check is that everything still builds and the existing tests pass unchanged. I also need to look over the rest of the tree for files the formatter would still alter, so the style stays uniform.